The touch calibration test's case table has a `writes` flag that can disagree with the expected message. The "settings not written" case sets it to false and also expects the not-saved text, and nothing checks that the two agree. A new case could set one without the other and still pass while describing something that cannot happen. Whether settings are written should follow from the expected outcome, so each case states one fact instead of two that can drift apart. The prefs leave-prompt test has the same problem with its stored brightness column.

Right now each row in TheGeneralPageButtonCalibratesAndKeepsTheMap carries a name, the touches, a `writes` bool and the expected `told` text. The loop copies `c.writes` into the fixture's `writes` before saving and switching views. Later it uses `c.writes` to decide whether the restarted document's TouchCal should equal the new map or `before.k`. It also derives a local `fits` from `told` not being kTouchFailedText. So `told` already decides one outcome, while `writes` is a second input that only lines up with kTouchNotSavedText by convention.

I'll drop the field and set `writes = c.told != CKelvarinFormView::kTouchNotSavedText`. That leaves the failed-fit case writing normally, which is what its old `true` said. I'll also fold `fits` straight into the matrix expectation: the matrix stays at `before.k` exactly when `told` is kTouchFailedText. The restart check then reads the fixture's `writes` rather than the case field. `writes` is assigned per iteration before anything uses it, so this is equivalent. Comparing `const char*` by pointer is fine here because the rows use the same named constants the view exposes, and the existing `told` comparison already relies on those constants. The other option would be keeping the column and asserting it agrees with `told`, but that leaves the redundancy in place.

The PrefsTest leave-prompt table gets the same treatment. Its `brightness` column was 9 only for the "Yes" / WM_BOARD_STANDBY row, so the expectation becomes 9 when the event is WM_BOARD_STANDBY and 8 otherwise. A short comment will note that only Yes applies. In both tests the assertions stay the same; only where the expected values come from changes. The three calibration rows should still pin down all three paths: clean fit, failed fit with the map kept, and a save that doesn't persist past restart.